Maps load their monsters but not the item containers stored with them. A dungeon's bags are never read. None of them shows up in a window cell's bag slot, and none is filled with items. The window has a helper that puts a bag into a cell, but it takes only a bare id, and the map code can't reach it through the game interface. Entering a map should read its containers, fill them from the item table using the window's random source, and place each one in its cell when the slot is free. Saved item names should be resolvable the same way saved monster names already are.

Right now SMapWindow implements the SMapGame hooks for monsters: InternMonster and SavedMonster, backed by monsterTable and savedMonsterNames. It also has a public, non-virtual PlaceBagInCell(area, u8 bagId, x, y) that is not part of the SMapGame interface. On the map side, the area is gaining a container list that it reads from its record, refills on reset, and places during Load and LoadAt. That code only talks to SMapGame, so it needs overridable entry points for the random source, for filling from a template, for placing a bag, and for the saved item-name table.

I'll make PlaceBagInCell an override that takes the SItemContainer itself rather than a u8 id. That way the window can read the bag's id, and the area's caller can mark the bag as lying nowhere (cell 255, 255) when the function returns false. Keeping the old id-based overload alongside would leave two ways to do the same thing, so I'll drop it. Random() just returns the existing random member. FillFromTemplate is declared here for people's carried items.

For item names I'll add a small SSavedItemNames class, deriving from SItemNames, that holds a string list and a pointer to the item table. Its IndexOf and TypeAt follow the 1..n positional scheme the monster names use. ItemNames() returns it. Its table pointer has to be set by whoever owns the item table; the test fixture does this. Tests should pin down the following for a stand-alone map: the first bag takes cell (2, 2); a second bag on that same cell is refused and ends up at (255, 255); a bag with no cell keeps its entries; every other cell stays empty; and nextContainerId comes from the record.